Attaching Homebrew cask metadata to the installed-apps list is slow when there are many apps and many casks. Every app's lookup re-derives the match keys for all casks and copies the winning cask. Matching should return exactly the same casks as today, but cheaply, so that refreshing a large app list stays responsive.

Today `applyHomebrewMetadata` calls `HomebrewService::matchCask` once per app. Each call scans every item for a cask whose `appArtifacts` last path component equals the app's bundle name. Then, if the app's normalized name has at least 3 characters, it scans again, running `normalizeMatchKey` on each cask's `fullName` and `name`. That is a lowercase, NFC and letters-or-digits pass repeated for every app, and it returns a copied `std::optional<HomebrewItem>`. I'll move this logic into a `HomebrewCaskMatcher` built once from `brewItems`. It should probably precompute the cask keys and bundle names, and `match` should return a `const HomebrewItem*` into the vector, which is valid because `brewItems` outlives the loop.

`matchCask` stays as a thin wrapper so its other callers keep working, and its private helpers leave `HomebrewSearch`. Tests should pin the existing semantics. A bundle match beats a name match even when the name-matching cask comes earlier. Among equal candidates, the first in item order wins. Non-cask items are ignored. Keys shorter than 3 characters, counted by code point and not by UTF-16 unit, never match. Trailing slashes and case differences in paths don't matter, and precomposed and decomposed accents match each other.